When two program folders share one settings store, each folder's working file picks up the other's open log name and modified flag. "Salva" in one folder can then write over the log that is open in the other. Each folder should keep its own open log, so a save never clobbers the wrong file.

Today LogDocument's constructor reads kOpenLogPath, kOpenLogName and kModified from the store and trusts them, whatever working file it was built for. The store has no record of which working file those values belong to. So a second program folder that shares the settings believes the first folder's log is its own. Its Save then writes straight to that path. I'll add a setting key in the Parametri group that records the working file the other three keys describe. It gets written together with them.

Keying all settings per folder would be a bigger break, so I won't do that. Old settings that have no working file recorded should still count as describing this one. Paths must be compared after canonicalising, so that a spelling like "/./" still matches the same file. When the store describes another file, this folder has no named log, and a log with rows counts as modified. The store keeps the other folder's values until a log is opened, saved or forgotten here. The fault-injection list of save-as keys needs the new key. Tests should pin down that Save prompts for a name instead of writing over the other folder's log, and that the store's other-folder values stay untouched.